Building a drawing from code is clumsy and easy to get wrong. Appending an entity today means passing a storage array, its matching counter and a kind constant, all three of which must agree. Setting the current colour means writing a loose public field straight on the drawing. Call sites such as the benchmark fill routine, test fixtures and the exchange-format parser all repeat this. I want appending to be requested by kind alone, and changes to the running attributes to go through the drawing. The point is that callers cannot pair the wrong array with the wrong count, and the drawing's internals can change without touching every caller.

Today FillBenchDrawing walks n pseudo-random positions. For each one it sets jg.w_Col to 1 + i % 8, then picks an entity by i % 20: circles, arcs, points, marks, three-point solids, arc solids, optionally texts, and lines by default. Each branch calls jg.NewEntity(jg.EntX, jg.EntXN, kKindX) and fills in the returned reference. The array, the count and the kind are written out by hand every time. Nothing stops someone from writing EntArc with EntCircN, and the w_* fields let any caller poke at the drawing's running state directly.

The drawing is gaining an API to append by kind, AppendRecord<kKind...>(), and a way to edit the running attributes, EditRunning, which takes a callback on RunningAttributes. In this file the job is mechanical. Each NewEntity triple becomes AppendRecord with the same kind constant, and the colour assignment becomes EditRunning setting running.colour. I keep the kind constants as the template argument rather than inventing per-type methods. The kind is already the one identifier every call site uses, so dispatch on it keeps the mapping from kind to storage in a single place. The return type must still be a reference to the concrete entity, because every branch assigns type-specific fields such as cr, sa, bai and st. AppendRecord therefore has to deduce the right entity type from the kind. That also matters where other callers bind a ternary of two kinds to one reference, as in the solid-C versus solid-E case, so both kinds must yield the same type.

Behaviour must not shift. The colour has to be applied before the append, so the new entity picks it up just as it did with w_Col. That assumes AppendRecord stamps the running attributes the way NewEntity did, which I should confirm. The [[fallthrough]] from the text case into the default line case stays as it is when withTexts is false. Other callers move over at the same time. A second fill routine also sets lineType, a test fixture builds every kind, and the exchange-format parser resets and reads the running fields and the header's text-size table. Any remaining w_* or NewEntity uses elsewhere still need a search.

Tests should pin down that, for each kind, the appended entity lands in the right collection and the count grows by exactly one. They should also check that colours set through EditRunning end up on the next entity. The existing draw-order test that builds one entity of each kind is a good check that the mapping is complete.